Each voucher window (bank form, cheque, deposit, and so on) wires its refresh, customer picker, purpose picker, print and preview buttons by hand. The copies have drifted in small ways. I want one shared place that does this wiring, so every form behaves the same and new forms get it right.

Today BankFormWindow and ChequeWindow each connect refresh to CustomerSearch::showAll, their customer picker buttons to openCustomerPicker, the purpose picker to openPurposePicker, print to VoucherWindow::print, and preview to openFormPreview. The bank form loops over several customer pickers, while the cheque form has a single pickCustomer button. The targets all live on the VoucherWindow base, so the base class can own the wiring. I'll add connectCommonButtons, which takes a small CommonButtons bundle: refresh, a list of customer pickers, the purpose picker, print and preview. A list covers both the one-picker and many-picker cases without overloads. Buttons that are truly per-form stay connected in each subclass: confirmDate, exit, and the calibration buttons.

The header needs the CommonButtons struct and the declaration, and the .cpp needs QPushButton included. In the base, refresh connects to m_search directly instead of going through the search() accessor. I should check that m_search is already set when the subclasses call this, and that none of the buttons can be null. The deposit window and any other forms probably need the same treatment, which is worth checking. A test should confirm that each button, and every customer picker in the list, still triggers its slot exactly once.